AdjustGUI reads its switches from a hidden file-level global that tests overwrite through a special setter. If a test forgets to restore it, the leftover state affects later tests. Callers and tests should be able to give the switches directly for a single call. Ordinary callers should still get the build's settings without passing anything.

Right now AdjustGUI takes only a Window and consults gSettings, a static AdjustGUISettings in the anonymous namespace. It picks AdjustFonts, GrowButtons by 4, or GrowButtons by 8, in that priority. The only way to change gSettings is SetAdjustGUISettingsForTesting. The test fixture has to reset it in TearDown, and any test that skips that reset leaks its switches into the next one. I would rather pass the settings as a const reference parameter, defaulted in the header to a default-constructed AdjustGUISettings, which holds the BuildSettings values. Existing callers, such as the preferences window when it opens, then keep this build's behaviour unchanged. The global and its setter go away. I prefer this to keeping the setter and tidying it up, because the state is only ever needed for one call.

The tests then pass c.settings, or {false, false, true}, straight into the call. The custom TearDown goes, and AdjustGUITest can be plain GuiTest. Counting background-task calls moves onto the shared seam helpers. The winPrefs check needs a look: it can no longer inherit the grow-by-8 switch, so it should expect the build's switches. If those are all off, cmdSave keeps its layout bounds and txtPort keeps the System font. The tests should still show that each variant changes only its own controls. They should also show that an empty window gets zero passes.